The start screen's e-mail and web contact lines look like links but do nothing. Hovering them should show the link cursor, and a left click should open the mail program or the browser. The Help command should open the program's help file, found next to the program with the extension ".hlp", in a single reused viewer.

At present the client area widget only paints: it forwards paintEvent to the frame's OnPaint and ignores the mouse. MainFrame already keeps mailLinkRect and webLinkRect for the start screen's contact lines, but nothing ever tests the pointer against them. So I route mouse events from the client area to the frame through new OnMouseMove and OnLButtonDown handlers that take client-area points. Hit-testing stays in the frame, next to the rectangles it computes while painting. Cursor changes need moves with no button held, so the widget has to turn on mouse tracking. Only the left button should act. I call the base QWidget handlers first and convert event->position() to an integer point.

For help, the constructor works out helpFile from platform::ProgramFile() through a new HelpFilePath helper, which swaps in the ".hlp" extension. A lazily created HelpViewer pointer is reused after the first Help command. The handlers themselves probably belong in about_help_commands.cpp. Tests should cover the rectangle edge rule: the left and top edges count as inside, the right and bottom edges as outside. They should also check that right clicks are ignored and that the help path gets the right extension.